The FoundBy enumeration in the stack walker names its values in lower case (context, frame, call, scan). That does not match the capitalised style the rest of the code probably uses for enumerators, and it reads like ordinary variables or like the foundByName strings rather than like constants. The enumerators should follow the project's naming style, and every use in the walker and its tests should change with them. Behaviour has to stay exactly the same: the same entries, the same ordering and trust rules, and the same "context", "frame", "call" and "scan" text from foundByName.

FoundBy is an enum class with four values, ordered from most to least trusted: context for the thread's instruction pointer, frame for a return address on the frame-pointer chain, call for a scan hit whose call targets the routine of the entry below, and scan for a bare scan hit. The walker refers to these by name in many places. StackEntry's default foundBy is scan. Walk::add records a new "below" address whenever an entry is not scan. The scan loop chooses call or scan and stops early on call when stopAtCall is set. The frame branch adds frame entries. walk puts the context entry first, rawScan tags every hit as scan, and merged keeps only frame and call entries in its verified map.

The trouble is purely one of naming. Lower-case enumerators look like local variables. They also read almost the same as the display strings that foundByName returns. I want them capitalised: Context, Frame, Call, Scan. An enum class already scopes its names, so keeping the lower case would cause no clash. The change is about consistency and readability, not correctness.

The alternatives are weaker. I could keep lower case and live with the mismatch. I could add a prefix such as kContext, which is a different convention and probably not the one used elsewhere. Or I could add capitalised aliases next to the old names, which leaves two spellings to maintain. A clean rename is simplest, and because FoundBy is scoped, the compiler catches every use I miss.

The one thing that must not move is the text. foundByName has to go on returning "context", "frame", "call" and "scan". Only the case labels in its switch change, and scan still falls through to the final "scan" return. Its doc comment already lists the lower-case strings and should stay as it is. The underlying uint8_t values and the declaration order stay the same, so any ordering or comparison of trust levels still behaves as before. The default member initialiser in StackEntry becomes FoundBy::Scan.

Besides the header and the walker source, the tests use the alias F throughout. They appear in the expected lists for the chain-following test, the broken-chain cases, and the merged-versus-raw comparison. The tests also assign foundBy directly: expected[2] becomes F::Call when EBP is clobbered, and every raw entry is forced to F::Scan. All of these need the new spellings. Other files probably also name FoundBy values, for example report or formatting code. I still need to search for them, although the build will reject any leftovers.

For tests, no new assertions are needed, because the existing ones already pin the behaviour. They check the full merged list, the walk truncated to three entries, and the entries left after each broken chain. The describe helper probably goes through foundByName. If so, matching descriptions before and after the rename also confirm that the printed names are unchanged. What the tests must still pin down is that every entry keeps the same address, position and trust level under the new names.